Every benchmark source carries its own copy of the same main: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted apart. I want one shared entry point that all benchmarks use, so startup behaves the same everywhere.

Right now this benchmark file and its siblings each end with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication and wraps benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One copy only sets the variable when it is empty, while the others overwrite it unconditionally. That split is the kind of drift duplication invites. I plan to delete main and the QGuiApplication include from each file and link every benchmark target against a single main. I prefer this to per-file macros because the startup really is identical. I will probably keep the "only if empty" behaviour so a user can still pick a platform. That choice still needs confirming.

Other changes are needed outside these files. The build has to compile the shared main into each benchmark executable, or the targets will fail to link. The benchmarks rely on QImage and painting, so the shared main must still create the Qt application before any benchmark runs. A check should confirm that every benchmark binary builds, lists its benchmarks, and runs headless with QT_QPA_PLATFORM unset.